The SIMD cross-sample kernels, SSE2 with four lanes per group and AVX2 with eight, do masking work on every group every sample, even when it cannot change anything. They build a per-lane "inside the copy count" mask, blend phases and pending values through it, and multiply each output by scale and weight. All of this runs even when the copy count fills every group exactly and scale and weight are both 1. That common case is hot and should skip the dead work. Its output values, phases, pending values, restart bits and sums must stay bit-identical to today's.

Today crossGroupsSse2 and crossGroupsAvx2 take the same path for every group of lanes. They add the pending value to the read and store the result. They compute `inside` by comparing lane indices against `copies`. They clear the owed values only inside, advance the phases only inside (by or/andnot on SSE2, blendv on AVX2), and AND the unsigned-wrap `passed` test with `inside` before the movemask. The output x is value times s times gain times w, masked by insideF. The dispatchers pick G from the copy count: 4, 2 or 1 groups of four on SSE2, and 2 or 1 groups of eight on AVX2.

When the count equals the full lane width (4·G on SSE2, 8·G on AVX2), `inside` is all ones. Every blend and AND then keeps its other operand unchanged. When scale and weight are both exactly 1.0f, multiplying by s and w returns the same float bits, including for NaN or infinity. That would be x·1 exactly, and a NaN stays NaN. The multiplication order only matters if s or w differ from 1. So in that case the masked path wastes a compare, a few logic ops, a blend, and two multiplies per group, and it keeps `copies` and the scale vectors live for no reason.

I'll add a template flag, Plain, to both group kernels. The unsigned-wrap `passed` comparison moves above the branch because both paths need it. The plain branch stores zeros to owed and `next` to phases, takes the movemask of `passed` directly, and sets x to value times gain. The other branch keeps the existing code, now ANDing `inside` into `passed` at the movemask. That is the same mask as before, only in a different place.

I prefer a compile-time specialisation to a runtime check inside the loop, because the point is to remove the instructions from the loop body. On SSE2 I'll write a generic lambda that takes an integral_constant for G. It picks Plain when `count == 4 * G && unscaled`, so the three-way G choice isn't written out twice. That needs <utility> or <type_traits> for std::integral_constant, which the file should probably include already; I'll check. AVX2 has only two G values, so I'll spell out the ternaries there. The cost is doubled template instantiations across K0, K1, OneLevel and OneFrame. That seems acceptable, but compile time and code size are worth a glance.

Edge cases. A count that doesn't fill its groups must stay on the masked path. So must a scale or weight that is merely near 1. Negative zero isn't a problem here, because -0.0f == 1.0f is false. The plain path writes a zero to owed, which matches andnot of an all-ones mask exactly. The AVX2 comparison is written as cmpgt(copies, index), which is equivalent to the SSE2 form, and the plain branch keeps the same `passed` operand order, phase against next. The sum reduction after the loop is untouched. The restart-zero condition for crossSidesSse2 is unchanged.

The test that checks every path against the scalar path uses a fixed scale of 0.8 and weight of 0.75, which never reaches the plain kernel. It should loop over that pair and over (1, 1). Its existing sweep of copies from 1 to 16, with and without restarts, then covers the full counts 4, 8 and 16, where the plain path runs, as well as the partial counts where it must not. Expected values, restart bits, phases, pending values and sums must match bit for bit under both pairs.